Compositing a layer onto a plain buffer is slow. Today every row of every block piece goes through a separate call to the row kernel, and the vector kernels set up their constants again on each call. Pieces are short and narrow, so this overhead is a large share of the work. Modes with a vector implementation, Normal at least, should handle a whole piece per call, and their results must stay pixel-identical to the row kernel.

Right now CompositeInto walks each piece row by row. For every row it looks up the buffer row pointer, prefetches a row two ahead because each buffer row sits on another page, and then calls run.Rows or run.Colour. For Normal, each call sets up the SSE2 or AVX2 opacity vector again and checks the width again. I want SCompositeRows to carry an optional piece kernel: it takes the destination and source strides in pixels plus n and h, so one call covers the whole piece. I'm adding it as a new field with a nullptr default, so modes that don't provide one (Multiply, for instance) keep working unchanged. FilteredRows falls back to per-row calls when there is a filter, because the filter needs each row's store coordinates. The stride is a ptrdiff_t and can be negative, since a buffer may be laid out bottom-up. When h is 1, CompositeInto passes stride 0. The header needs <cstddef>.

A test should compare each piece variant with the scalar row kernel over every width from 0 to 32 and at both full and random opacity. It should use rows with differing strides, including a bottom-up target, and check that the pixels between the rows are left untouched.